Some of the sources are out of step with the project's formatting rules. There are lines longer than the column limit, and include blocks that are not in alphabetical order. Reformat the affected files so a formatter check passes cleanly, without changing any behaviour. This keeps future diffs free of unrelated whitespace noise.

In this process test file, the includes list platform/Text.h before platform/TestUtil.h, which breaks alphabetical order. The WriteScript call in ProgramDiesWithTheThreadThatStartedIt also runs past the column limit on a single line. Neither affects behaviour, so the fix is purely to sort the includes and wrap the call, putting the script string on a continuation line aligned under the first argument. That is the layout the formatter would produce. I am not rewording or splitting the script literal, because its content, including the escaped quotes and newlines, has to stay byte-for-byte identical.

The same kind of cleanup is needed in other places. The CLI tests, the CLI main, the temporary-file code, the process header comment, and the image optimiser tests all get rewrapped, and the temporary-file code's atomic include gets sorted. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.